When a long job runs, the progress dialog often stays blank until the job is nearly over, because the job holds the event loop and nothing gets painted. Also, repainting on every per-card step slows the job itself. The gauge should appear at once when a job begins and keep updating visibly, without costing more than the work it reports.

Today begin() sets the progress bar to zero, then calls show() and raise() and returns. After that the job runs on the same thread and never yields to the event loop. Qt waits for the window system to confirm that the window is mapped before it paints, and that confirmation only arrives once the event loop runs again, which is after the job. So the first frames are lost. On top of that, step() calls repaint() on every call whenever the dialog is visible. Jobs step once per card, so painting each time can cost more than the job. I don't want to process events from inside begin() or step(), because handing the event loop to user input in the middle of a job could start other work.

My fix is to mark the dialog Qt::WA_Mapped right after show(), since show() has already mapped it, and then call repaint() at once. In step() I still update the label and the bar on every call, but I repaint only when a QElapsedTimer member shows that more than kPaintMs, 40 ms, has passed since the last paint. begin() starts that timer. The header needs the QElapsedTimer include and the new member, and the comment on step() should describe the throttling. One edge case: the last steps before end() may never be painted, which is acceptable because end() hides the dialog. A test should check that the dialog paints its first frame inside begin(), and that a rapid burst of step() calls causes at most one repaint per interval.